When a message has more wrapped lines than its frame can hold, for example an error about a very long path in a form that may not grow past the work area, the text simply runs past the frame and the end of the message cannot be read. Such a frame should show only whole lines, starting from the top. The user should be able to move through the rest one line at a time, with Up and Down or by dragging the stylus over the text. Frames whose lines fit should look exactly as they do now.

Today the frame's paint draws every entry of `lines`, starting at `text_origin(lines_height())`. That origin comes from the vertical alignment and the total height of all lines. Wrapping lets a message grow to any number of lines, and the form can lengthen only up to the work area. With a long enough path the lines therefore run past the bottom border, and centred text also starts above the top one. Nothing records which part of the text the user wants to see.

I add a single piece of state, `first_line`, and clamp it whenever I read it instead of whenever I write it. `first_shown_line` walks back from the last line, adding line heights until one more would pass the room, and returns the smaller of `first_line` and that limit. This means a resize or a change of font never leaves a stale index behind, and the last lines always fill the frame at the end. Overflow is decided in one place, `overflowing_room`. It applies only to wrapped frames whose `lines_height` exceeds the height inside the borders, so unwrapped and fitting frames keep their current layout and alignment. While the lines overflow I start drawing at `position + border_min` and ignore the alignment, because centring a window into the text would hide part of the first line. Fitting lines never cross a partial line, but `lines_fitting` always returns at least one line. A frame lower than one line still shows something rather than nothing.

`scroll_lines` returns whether anything moved and invalidates only in that case. The keyboard path can then let an Up or Down key through to the form's own handling when the frame is already at an end. Moving backwards has to avoid size_t underflow, so I subtract at most the current index. Dragging is measured from the point where the stylus went down, using `drag_y` and `drag_first`, not from the previous move. That way small moves add up and dragging back returns to the start exactly. One step is the average line height, never less than 1, and the target is held at 0, and the difference is capped to int32 before it is passed on, which needs <climits>. `on_tap_up` clears the drag so later moves do nothing. `layout_text` resets `first_line` to 0 so new text starts at its top.

Outside this file, the header has to declare the handlers, the public scroll and query functions and the new members. The form still needs a look to make sure it passes Up and Down to `scroll_by_key` before using them for itself; the header comment says it does.

The tests should pin down the following. A five-line frame with room for two shows lines 0 and 1 with ink from the top. A drag of almost two line heights moves by one. A drag far up stops where the last two lines fill the frame, and Down then reports false. Dragging back returns to 0. Moves after the tap is released are ignored. Up at the top reports false. Once the frame is tall enough for everything, nothing scrolls and VCENTER places the lines again. In the file-operation forms, paths of 500 and 4000 characters should start at the first line, and Down should bring in each later line until the last one has shown.